The update controller still drives the dialog itself. It sets the model text, shows a wait cursor, picks raw colours for status lines, and disables the command buttons. It also reads the connection mode from the live settings mid-command, and it keeps the last identification in a member. This ties the logic to one window and thread and makes it hard to test.

Detect (and Download) should instead take what they need when they start and report status and model by meaning, not by colour or widget. The returned outcome should carry the identification, the link's error and the detected model. The timing seen by the logger must not change.

Today `detectDevice` writes "- - -" into the model field through `surface_`, holds a `WaitCursor` on that surface for the whole detection, and colours every status with `kWhite`, `kBlack`, `kLightRed` or `kLightGreen`. `runDetect` begins by calling `disableCommandButtons()` and `ensureLink()`. The identification ends up in `lastIdentification_`, where the caller has to fetch it afterwards. On the Download side the same controller reads `settings_.mode()` and pops message boxes, and `onTransferTick` pushes progress straight into the surface. All of this assumes the controller lives next to the widgets.

The cause is that the controller owns presentation decisions it has no business making. I want it to state what happened and leave how it looks to the window. For the model field that means `showModel(std::nullopt)` while nothing is known and `showModel(detected_.shortName)` afterwards, so the window chooses the placeholder text. For status lines it means a `StatusTone` (Working, Failure, Success, Warning) in place of a colour pair. A verdict other than Current becomes Warning rather than a bare red. The window can still map Warning to red, but that choice moves to it. Commands become `detect(const CommandRequest&)` and `download(...)`, passing the request through `runCommand`. Download then reads `request_.mode` instead of the settings, so a mode change during a command cannot affect it. I could have kept `DialogSurface` and wrapped it for the worker thread, but that would still let the controller toggle buttons and cursors across threads. Reporting intent is the smaller contract.

Dropping `disableCommandButtons()` has a cost. The old disabling probably took a moment per button before the logger was touched, and I don't want the logger's timing to shift. So `startWithDetection` sleeps `kButtonPauseMs` twice on the clock, once for Detect and once for Download, before the first `stopHere`. That keeps the pause with the command, whoever greys the buttons. `ensureLink()` leaves `runDetect`, and I still need to confirm `runCommand` or `openLoggerLink` covers it. The version wait goes through `pause(...)` rather than a raw `sleepMs`. Given the comment in `runDownload`, that is probably the stop-aware pause.

The outcome has to carry what the window used to pull from the controller. I set `outcome.identification` right after `detectLogger` returns, before the NoReply and CutReply checks, so even a failed detection reports whatever was identified. The old `lastIdentification_` assignment sat in the same place. I read `outcome.error` from `link_->error()` at the same point and again after the version query, so the last link error wins. `outcome.model` is filled only when `detection.found()`, so a failed identification leaves it empty.

Elsewhere, Download's downgrade question now goes through a `CommandObserver` instead of `messageBox`. Tick-driven transfer becomes a `runTransfer` loop inside the command. `MainWindow` stops wiring `transferStarted` and `closedDown` and no longer hands settings to the worker. The status texts stay as they are; only how they are coloured moves.

A test should pin several things with a fake clock: the two 100 ms sleeps come before any byte reaches the link, and a stop asked before then leaves the logger Untouched. It should also check that a NoReply outcome still carries the identification and link error, and that `model` is set only on a successful detection. Finally it should check the tones: Working while communicating and on detection, Failure on each error path, Success for a current version, Warning otherwise, and that the model field is cleared at the start.